The texture and image preview window can show a picture at any mip level, face or layer, with its channels filtered, but there is no way to get that picture out. A user who wants the decoded red channel of a mip level must take a screenshot, which is scaled and cropped. The wanted outcome is a way to copy the picture on the clipboard, including by Ctrl+C, and a way to save it as a PNG file. Either should give exactly what is chosen, at its own full size. A failed write should be reported to the user.

Today the preview window decodes pictures on request from the canvas. RequestDrawn looks in pictures_ for the chosen level and channels and uses it when found. If it is missing, it starts a job, unless a job is already decoding the same request. The canvas may only ask for something as large as it draws, and when fitted it can be served from a smaller level. So the full-size picture for the current choice is often not decoded at the moment the user wants to copy or save it. I will split the job-starting part of RequestDrawn into StartDecode, so an action can ask for the chosen picture directly.

I plan one helper, WithChosenPicture, that takes a callback. If ShownImage already holds the picture, it runs the callback at once. Otherwise it stores the callback in pendingAction_ and starts a decode of Chosen(). On success, PictureDecoded runs and clears the pending action, but only when the decoded request equals Chosen(). A late result for an older choice must not be saved under the new name. ShowSurface clears pendingAction_ because a new choice makes the old request stale. A failed decode also drops the action, and the failure already shows in the info label. Also, while an action is pending, RequestDrawn must not start another job for the canvas, or it would replace the action's decode. The canvas asks again after SetDrawn.

Copy goes to QGuiApplication::clipboard()->setImage. The shortcut is a QShortcut on QKeySequence::Copy, built together with the buttons in ShowImageControls. The buttons are named PreviewCopyImage and PreviewSavePng so tests can find them.

Save needs a file dialog, and tests must be able to answer it. So the window takes a TDialogs& in its constructor, and TForm1::BrowserTreeActivated passes its dialogs_ in. The header comment should say it must outlive the window. SaveAsPng suggests a name from the entry's file name. It adds _face or _layer plus the index when the texture has more than one layer, and _mipN when the level is above 0. It asks SaveFile with a *.png filter and returns quietly on cancel. Only then does it fetch the picture. The encoding belongs with the texture code as PictureAsPng: convert to RGBA8888, copy the rows into an RgbaImage, and pass it to the existing EncodePng. Writing goes through WriteUserFile, which returns a reason. I also catch Exception and bad_alloc, and show "Cannot write <path>: <reason>." through dialogs_.ShowErrorBox.

There are edge cases. canvas_ is null for text and binary entries, so WithChosenPicture must do nothing there. If the user changes the choice while a save waits, the save is dropped. That is acceptable, since the name was chosen for the old picture. Pressing copy while a normal canvas decode runs makes StartDecode replace that job. I should check that StartDecode cancels or supersedes the running job cleanly. PictureDecoded's request check covers stale results.

The test should open sky.dds and choose mip 1. Saving should suggest "sky_mip1.png" with pattern "*.png", and the file read back should have the level's size and a known pixel. A cancelled dialog writes nothing. A folder at the target name gives the error text ending ": is a folder.", leaves the folder, and leaves no temporary file. For a large texture whose level 0 is not yet decoded, with the red channel chosen, the save must decode the full level and write the filtered picture. Copy must put the same image on the clipboard.